Several C++ sources in the rich-text/DXL area, including the DXL rich-text tests, the table-building code and the rich-text record tests, do not match the project's formatter configuration. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these files into line with what the formatter produces, without touching behaviour. Every test must assert exactly what it asserts today, and the table column counting must work as it does now. The aim is a clean formatter run, so future reviews show only real changes.

The DXL rich-text test file builds documents from long chains of adjacent string literals passed to Document and then BodyRecords, and compares record signatures against a long expected vector of SIG_CD_ constants. The current layout breaks the BodyRecords call right after its opening parenthesis and packs the signature constants into uneven rows. That is not what the formatter produces for these constructs. It prefers to break after the assignment's equals sign and keep the call's arguments aligned under its opening parenthesis. For braced lists of many similar short items, it lays them out as an aligned grid of columns.

The cause is simple drift: these lines do not match what the formatter produces. Nothing here is a logic problem. The mismatch only shows up when someone runs the formatter and gets a rewritten file, which probably also turns up in a format check. The same drift exists elsewhere. In the table code, the std::max over the count_if of tablecell children is broken in a way the formatter would rearrange. In the rich-text records test, the DocLinkExport argument list, the conditional that works out a BSIG record's type, and the Walk call in PictureOverSeveralSegments are all off. I want to fix these in one go so the tree is consistent.

I could hand-tweak just the lines a check complains about, or I could change the formatter configuration to accept the existing style. I'd rather run the formatter itself over the affected files and accept its output as-is. Changing the configuration would ripple across the whole codebase. Hand-edits tend to come out almost-but-not-quite right and then drift again. Taking the tool's output means the next run is a no-op.

The main risk in a whitespace-only change is altering meaning without noticing, so I'll check the spots where that could happen. The adjacent string literals in the first test must stay the same literals in the same order. Re-indenting them must not merge, split or drop any piece, because the concatenated XML is what gets parsed. The expected signature vector has to keep its exact sequence: the grid layout reflows rows, but the reading order must still run from SIG_CD_PARAGRAPH through to SIG_CD_TABLEEND with the same number of entries. In the second test, the $Links item string must remain the second argument to Document, not become an argument to BodyRecords. In the ternary that computes the record type, the conditional and both branches must come through unchanged, with no new parentheses that shift precedence. The same care applies to the nested TIMEDATE and UNID initializers passed to DocLinkExport.

Nothing else should have to change. No headers, declarations or build settings are involved, and no identifiers are renamed. The table code's check against 255 rows and columns, and its call to TableBegin, keep exactly the same logic. If other files in the project show the same drift, they probably deserve the same treatment, but that needs its own look rather than an assumption.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. ElementsBecomeTheirRecords, DoclinksBesideAnOwnLinksItemCarryTheirTargets, EachElementWritesItsDocumentedRecords and PictureOverSeveralSegments should all pass with their expectations untouched. A second formatter run over the touched files should report no further differences.